Our program windows don't behave properly under an X11 window manager. A window is placed off-centre, or visibly jumps after it appears, because its frame size is not known when it is positioned. A window without a close box still gets a working close button from the window manager. Fixed-size windows can be maximised. Minimising one window leaves the rest of the program on screen. A modal window is treated as an unrelated window, so it can end up behind its opener. Windows should centre by their full frame, keep only the controls they declare, and minimise and restore as one program.

Right now `TForm::Show` calls a local `CentreOnScreen` twice, once before `show()` and once after. That helper centres by `frameGeometry().size()`, which its own comment admits counts the frame as the client area until the window system reports the real frame. So the first placement is off by the caption and border widths, and the second moves a window that is already visible. That second move is the jump users see, and with a window manager that reports late it may still be wrong. I want a single call made before the window is shown. The frame-aware logic goes in a separate window-manager helper: it asks the window manager for the frame extents, waits briefly, and re-centres once on first appearance if the extents only arrive then. `FormWidget` keeps one `CentredByFrame` member and exposes `CentreOnScreen()`, so the old static helper and its `QScreen` include go away.

Close handling is the next problem. `closeEvent` always ignores the event and forwards it to `form_.CloseBoxPressed()`, so a window whose flags lack `Qt::WindowCloseButtonHint` can still be closed through a box the window manager added. I only forward when the window really has a close box, or when the event is not spontaneous. That way a close triggered by our own code still reaches the form. For closeless windows, `Show` also asks the window manager for a caption-only frame before the window is mapped, which is when such hints have to be set.

Window state changes go through an override of `changeEvent`. If the state becomes maximised or fullscreen, I schedule a reset to `windowState() & Qt::WindowMinimized` with a zero-delay `QTimer`, rather than changing the state inside the event Qt is still delivering. The comment calls these windows fixed in size, but the check itself tests only the state, not the window's size. Entering the minimised state calls `WindowMinimised`, and leaving it calls `WindowRestored`. These walk all visible top-level `FormWidget`s, minimising or restoring the others. After a restore, `QApplication::activeModalWidget()` is raised and activated so the window on top of a visit comes back on top.

The recursion has to terminate. Minimising another window fires its own `changeEvent`, which calls `WindowMinimised` again. Because the loop skips windows that are already minimised, the cascade ends. A window without a minimise box needs care. If the window manager minimised it alone, it is restored on the next event-loop pass. If its transient parent is already minimised, it goes down with the program. That depends on the opener's `windowStates()` already reporting minimised when the dialog's event arrives, which probably holds, but I still need to check it.

For modality, `ShowModal` currently only sets `Qt::ApplicationModal`. I will make the window a `Qt::Dialog` if it isn't one, create its native handle, and set its transient parent to the opener's window handle. The window manager then keeps it above the opener, shows one taskbar entry, and treats the two together. I'm keeping the existing `opener` pointer taken from `QApplication::activeWindow()`. It can be null or the window itself, and both cases must be skipped. Changing window flags re-creates the native window, so this has to happen before `Show`, and it does.

Tests should cover several behaviours:
- A shown window's frame is centred on the primary screen, and the window does not move afterwards.
- A spontaneous close on a window without a close box does not reach the form, while a programmatic `close()` still does.
- Maximising reverts.
- Minimising one window minimises every visible form, and restoring brings them back with the modal window raised.
- A closeless, non-minimisable dialog bounces back when minimised alone.

The window-manager parts do nothing on Wayland or offscreen, so those assertions probably need an X11 session with a real window manager.